A script whose function calls itself without end, such as f calling f(k + 1) with no base case, should stop with the usual memory error reported at the line of the recursive call. It should not exhaust the interpreter's own stack, because users need an error that points at their code.

The robustness table already checks that text nested too deeply stops with a memory error at the right line. It covers nested calls as arguments, chains of assignments, nested indexes and nested braces. All of these are depth in the source text. Runtime recursion is different: the text is shallow, but every call to f probably descends once more through the interpreter's native call path. So unbounded recursion likely keeps going until the host stack fails. The fix is probably a limit on call depth during execution that raises the same memory error the parser uses, tagged with the line of the call.

I give f a parameter and a local so each frame holds real state. In that program the recursive call x = f(k + 1) sits on line 7, after the leading newline, and that is the line the test pins. The case goes into the existing table rather than a separate test, because the expectation has the same shape as the others.